The benchmark source is harder to read than it needs to be. The scratch-directory helper, which gives gm2 a place of its own for the objects it leaves where it runs, is declared ahead of the process-timing helper but defined much further down, after the Lua benchmarks. A reader of the timing code has to search for it. In the header comment, the paragraph on the compiler benchmark also wraps unevenly. The wanted result is a file that reads top to bottom, with the same behaviour as now.

Today Process needs Scratch, because it builds its output path from Scratch() plus "/output". Scratch is therefore forward-declared just above Process, and its body sits after the Lua benchmark function, well away from its first caller. The body holds a function-local static string, set once by a lambda. The lambda calls mkdtemp on a "/tmp/velmarin-bench-XXXXXX" template and falls back to "/tmp" when mkdtemp returns null. Nothing is wrong with how it behaves; only its place in the file is awkward.

I will move the definition, with its comment, up to just after ChildSeconds and before Process, and drop the forward declaration. I prefer this to keeping the declaration and adding a pointer comment, because Scratch depends on nothing defined later. Defining it before use is the simplest order, and the lone forward declaration of a file-local helper looks like a leftover. The code stays the same, so the behaviour does too: one directory per run, created on first call, the same fallback, and the static still set once. I should still check that nothing between the old and new positions relies on the old placement. It only needs to be visible before its first use, and moving it earlier can only help that.

While I am in the file, I will rewrap the header comment on the compiler benchmark so the lines fill evenly, keeping the wording exactly. No test is needed beyond the benchmark binary building and running as before, with the gm2 and Lua cases still writing their output into the scratch directory.